When the PulseAudio sound server stops answering, the program's windows can stop answering with it. The splash window's Exit, Launch and timer, a question's movie button and the question window's Exit can all hang while Qt Multimedia waits on the server. Today the startup-sound test only checks that quitting still ends the program. It also drives a copy of the start-up sequence rather than the program's real entry point. Wanted: every window stays responsive whenever the server freezes. A sound or movie that cannot start is given up, with a single error line however many there are. The test should prove all of this against the real program.

The test's child process runs `runProgram`. That function builds its own `App`, turns off quit-on-last-window, sets the app folder and wires a stdin notifier and a sound-watch timer to locals. It then calls `startup::run`, `exec`, `startup::finalize` and `startup::endIfPlayersLetGo` itself. That is a hand-made copy of the entry point, so the test proves nothing about the real one, and it already differs from it in the quit-on-last-window setting. The test covers only one question: does quitting end the process within 5 s after the server is frozen with SIGSTOP?

The real fault is wider. Qt Multimedia blocks on the server while it sets itself up, loads, starts, stops and tears down players. On the GUI thread that freezes every window, not only the quit. The media module is getting its own thread for players, a give-up for movies that do not start, and a `gaveUp` report. `enginesLetGo` will ask the module's thread whether teardown is finished. This test has to pin the user-visible result.

To run the real program, I build src/app/main.cpp into the test under the name `halvoranProgramMain` and call it when `kProgramFolder` is set. The student then cannot be set up around `exec`, so I hook it in with `Q_COREAPP_STARTUP_FUNCTION`, which runs as the application object is made. The hook returns at once unless `kProgramFolder` is set, so the test's own `QApplication` gets no student. Its notifier and timers become heap objects parented to the application instance, and the state that used to live in captured locals becomes function statics. I also add a `launchWatch` that reports "contents shown" and then "splash closed", so the splash timer can be checked without any click.

Each command now ends with "did <command>" once `act` returns. A window blocked on the server therefore shows up as a missing reply rather than as silence. Unknown commands still say "cannot" and return without "did". "ping" does nothing, and after a step it proves the event loop is still turning. "video" reports "video shown", and a new "question exit" reports "question closed". The retry loop for Qt's occasional never-finishing load moves into `startPlaying`, so both tests can share it. The movie setup moves into `giveTheFirstQuestionAMovie`, and the quit check moves into `quitEnds`. After "let go", the stream count becomes a `QTRY_COMPARE` with a 2 s limit instead of an immediate compare. The reason is that teardown will now finish on the module's thread, a moment after the player lets go.

The new data-driven test freezes the server at one of four points: before start, during the start sound, after it ended, or while a movie plays. It then walks the steps, allowing 5 s per reply and 20 s for self-reported lines covering the 15 s splash timer. The "start" freeze cannot use `startPlaying`, because no stream ever reaches the server. "ended" passes neither launch nor movie, so it launches itself as a step. The "splash exit at once" row sets `givenUp` false, because the quit comes before any give-up could happen.

Where a sound is given up, the test waits up to 10 s for an error line containing "the sound server does not answer". It quits, requiring exit code 0 and a normal exit within 5 s. It then asserts that exactly one such line was printed, which guards against one line per failed attempt. A new `errorLinesWith` collects stderr for this count. Whether `output()` and `errorLinesWith` both reading the error stream interfere still needs a look. The scope guard's SIGCONT keeps the shared server alive across rows.